On screens with a fractional scale, a region drag cannot reach the right or bottom edge. When the pointer rests on the last pixel column or row, the selection should extend to the screen's edge. Today, with a size like 1366×768 at 1.25, it stops short, so the screen's last pixels can never be captured. This should hold at every scale, and a point one pixel before the edge should stay where it is.

Right now `SelectionView::clamped` treats a point as the edge when it is at or past `width()` (or `height()`) minus one pixel in points, `1 / scale_`. But the widget's size in points is what Qt rounds. Take 1366 pixels at 1.25. The true width is 1092.8 points, and Qt rounds it to 1093. The last pixel column starts at 1365 / 1.25 = 1092. The threshold is 1093 − 0.8 = 1092.2, so the pointer on that column falls short of it and never snaps to the edge. Working in points alone cannot fix this, because the rounding has already thrown away the true size. So I compare in device pixels instead: a coordinate whose value times `scale`, rounded, reaches `pixels − 1` becomes the maximum in points. Anything else is clamped to the range from 0 to the maximum as before, and non-finite values still go to 0.

To make the logic testable, I pull it out into a static `keptOnScreen`, and `clamped` forwards to it. The view now needs the screen's device size. The constructor takes a `QSize` and `RegionSelector::open` supplies it through a new `DesktopScreens::deviceSize`. That function prefers the display's native rect and otherwise falls back to the rounded product of size and scale. The test covers several sizes at scales of 1, 1.25, 1.5, 1.75 and 2, with the size in points rounded the way Qt rounds it. For each, the pointer on the last pixel must map to the full size in points, and one pixel before it must be returned unchanged.